Today tessaro-batch can only dump a design and resave it. Nothing in it prints a sheet of cards or produces a picture of a card, so scripts, CI and headless test runs cannot check printing or rendering without opening the GUI. Two commands are wanted. `print DESIGN` writes the sheet to a PDF with `-o FILE.pdf`, or sends it to a printer queue with `--printer QUEUE`. It accepts `--copies N` and `--outline`, and uses the layout, nudges and paper from the user's TSC.INI. `render DESIGN -o CARD.png [--zoom Z]` writes the card as the design surface shows it. Wrong command lines exit 2, failed jobs exit 1.

Right now the batch tool's main recognises only `dump FILE` and `resave IN OUT`. Anything else falls through to the usage text. Errors from reading and writing arrive as EStreamError, are printed, and exit 1. The Usage string promises 0, 1 or 2, and 1 covers only files that cannot be read or written. Printing lives in the GUI path, where TMainScreen builds a TReportPrinter and runs a TLabelPrinter over the panel. So the only way to produce a sheet is through the window, which cannot happen headless or in a test that spawns the binary with DISPLAY removed.

The two new commands share their argument handling, so I'm writing one option parser that takes a flag for which command it serves. The first argument is the design. After that come `-o`, plus `--printer`, `--copies` and `--outline` for print, or `--zoom` for render, and anything else is an unknown option. I'm reporting usage errors by throwing a small EUsage that main catches, printing "tessaro-batch: message", a blank line and the usage, then returning 2. That keeps the validation linear instead of threading return codes through a lambda that reads each option's value. The rules are: copies is an integer from 1 to 999; zoom is a finite double from 0.1 to 8; print needs exactly one of `-o` or `--printer`, and I check that by comparing output.isEmpty() with !hasPrinter. `--printer ""` gets its own message, and render requires `-o`.

I could have added a separate printing path here, but that would drift from what the window prints. Instead I'm reusing TLabelPrinter exactly as the GUI drives it. I load TPreferences from PreferencesPath(), give the job the layout and nudges, select every position (Across × Down set to true), and set the background sidecar file, ToPrinter, DrawOutlines and copies. The TReportPrinter gets the paper size from the layout, portrait orientation, and either the checked queue name or an absolute output path. If the queue is missing from QPrinterInfo, I report it by name and exit 1 before any job starts. After RunJob, a Failed or Aborted job also exits 1 with its message. EReportError needs a catch in main as well, mapped to 1, which is why the usage text now says "or a job fails".

Both commands need the panel set up the way the program does it. That means owner, rectangle shape, outline on, not printing, and a fixed size of the layout in inches times ScreenPixelsPerInch(), rounded with RoundEven and clamped to at least 1. Then the design loads, and the background art loads if the sidecar names a file that exists. A path that is not a regular file should raise EStreamError with "Cannot open file", so it takes the existing exit-1 path instead of some odd failure inside LoadFromFile. Render sets the zoom and fills a panel-sized ARGB image with white. It paints with PaintCard(painter, false), meaning no selection, and reports "Cannot write" if saving the PNG fails.

Edge cases: a missing value after an option, `--zoom` given to print or `--copies` given to render (both unknown options), zoom values like nan or inf, which toDouble can accept, so the isfinite check is needed, and a relative PDF path, which is made absolute before it goes to the report.

A test should run the real binary without DISPLAY and pin several things down. Usage errors exit 2 with the message on stderr. An unknown queue or an unreadable design exits 1. Print with `-o` produces a PDF whose page size follows the TSC.INI layout. `--copies` changes the number of sheets. Render writes a PNG whose size is the layout size times the zoom, with the label's text visible where the design placed it.